Every time the canvas hands out its device context, it re-checks and re-selects the pen, the brush, the font, the raster mode and the colours, even when nothing has changed since the last call. Labels and shapes are redrawn at every paint, so this repeated work adds up. The canvas should be able to tell cheaply that nothing was selected differently and skip the re-selection.

Today the Dc keeps its selected pen, brush and font, and the pen side has its own `penStamp`, bumped by `PenChanged`. Nothing tells a caller that anything at all was selected or changed. So `TCanvas::GetHandle` has to compare the pen, set the ROP2 and then go through the brush and font every time. I want a single counter on `Impl`, `selectStamp`, that moves on anything that could make the canvas's cached state stale. I would rather not have the canvas compare each piece, because the whole point is to skip that comparison.

`SelectBrush`, `SelectFont`, `SelectDcBrush` and `SetDCBrushColor` each bump the counter. I bump it in `SetDCBrushColor` even when the DC brush is not selected, which keeps the rule simple. Pen-side changes, including the raster operation, bump it through `PenChanged`, which now raises both stamps. `SelectionStamp()` exposes the counter.

The canvas also needs version counters on `TPen`, `TBrush` and `TFont`, and it must still check a pattern brush every time, since its bitmap can change unnoticed. The text colour is not in the stamp; it is still set through the canvas's own `fontChanged_` flag, which the skip also checks. Tests should cover two things. First, selecting or changing any of these bumps the stamp. Second, a repeat `GetHandle` with nothing changed leaves the DC as it was, while a change made straight on the Dc gets re-selected on the next call.